On the GTK desktop, the page's commands for opening links, signing in with Telegram and picking a program file answer "not available". The GTK shell needs to open links in the desktop's default handler and show a program file dialog, so these features work on Linux.

Right now GtkShell implements the ShellControl basics: autostart, hotkey replacement and exit_app, which posts g_application_quit to the main loop behind a weak_ptr to alive_. The command layer is gaining open_link, show_window and pick_program on ShellControl. Their defaults are a kNotAvailable error, a no-op, and dropping `done`. So unless GtkShell overrides them, open_url, login_telegram and pick_exe would fail or never answer on GTK. open_link can simply return the result of the default-handler helper directly. show_window maps onto show_main_window in the header.

pick_program is the one needing care. The dialog must be created on the GTK main thread, so I post it the way exit_app does. I capture only the weak alive_ pointer and a moved `done`, never `this`, because the shell may be destroyed before the post runs. In that case `done` is dropped, and per the interface contract the caller sees a dialog that never answered. The lambda must be mutable so `done` can be moved into open_program_dialog. Tests should check that a cancelled dialog reports nullopt and that a dialog posted after teardown reports nothing.